Pressing F1 for help currently hands the shell a help address built from the program folder plus the topic. That route probably does not reliably land on the right topic. Each help topic, such as the newspaper settings dialog or race selection, should open at its own section.

Today `openHelp` takes the shell, the program folder and a topic, and passes `helpAddress(folder, topic)` to the shell as a URL. A shell that opens a local file from a URL probably drops the part that picks the topic, so the user sees the start of the help instead of the right section. My plan is to write a small page to one fixed location that redirects to the topic, then ask the shell to open that page as a document. The redirect page carries the topic, so the shell only has to open a plain file. Since the location is fixed, `openHelp` no longer needs the program folder. I have to update every caller, including the F1 shortcut in `NewspaperSettingsDialog`, and the fake shell has to record opened documents apart from URLs.

The tests should check three things. First, exactly one document is opened. Second, it is the redirect path. Third, the file there holds exactly the redirect page for that topic. The settings dialog test is a useful edge case: the connection test still goes to `shell.urls[0]`, and the dialog must stay visible after F1. The race selection test needs the same checks, and the newspaper-settings command test needs the last two, checking only that some document was opened and using the last one.